When a run is killed partway, half-written files with a ".tmp" plus number suffix stay behind. They sit in the XML, icon, temp-data and image-staging folders, next to the data archive, and beside the settings file in the config home. The next start should clear these leftovers so stale partial output never piles up or gets mistaken for real data. Completed files with the same base name must be kept.

Writes probably go to a sibling file named like "NPCFullItemAssets.xml.tmp368834" and are then renamed into place. A kill between those two steps strands the temporary. Nothing I know of removes them today, so they build up across the working root, the DATA tree and the config home's Orvelin folder. The fix I want is a start-up sweep that deletes any file whose extension is ".tmp" followed only by digits. That rule covers short suffixes like "tmp5" and long ones like "tmp939196". Matching on that pattern, not on a fixed list of names, catches every folder the tools write into. It also spares the finished file, such as icon_scrap_0.dds, next to its own temporary. How exactly to walk each root still needs a look.

The start-up test should write leftovers in each location: xml, icon, TMP/data, the DATA.zip sibling, DATA/TMP/IMG, and the ini beside the config. It then checks that Start() succeeds, that every leftover is gone, and that the real .dds still reads "kept". The preparation run needs a similar check over its xml, icon and staging folders.